Users want to drag a fax file from the desktop or a file manager onto the fax viewer and have it open, the same as picking it through the program. When several files are dropped at once, the first one should open. A file that is not a fax should be reported through the usual viewer error and leave the viewer empty, not holding a half-loaded page. The component's owner needs to hear about a successful drop through OnDropFile and see FileName follow it. After a failed load, FileName should not keep naming a file that is no longer shown.

The viewer already reports load failures through viewerError, and the component forwards that to OnViewerError. But the component's fileName_ only ever follows successful loads, so after a bad file it still names whatever was there before. For drag and drop I want the viewer itself to handle the drop event. It takes the first local URL from the mime data, loads it the same way setFile does, and emits a signal carrying the path only when the load succeeds. The component listens for that signal, stores the name, and calls OnDropFile. Keeping the loading in the viewer means drops behave the same whether the viewer sits inside the component or stands alone. A failed drop then needs no separate signal, because it already comes out as viewerError.

To keep FileName honest, the component's viewerError handler should clear fileName_ when viewer_->hasFax() is false. It should not clear it on every error, because some errors may leave the current fax loaded. While I am in the viewer I also want setLoadWholeFax to call showBusy only when it actually decodes. I will compute that condition once, so the busy on and off calls stay paired even if hasFax() changes during the store call.

The test should build a real QDropEvent with two URLs: the three-page test fax first, then a nonexistent path. It then checks for exactly one drop notification carrying the fax path and a page count of 3. Dropping a text file named .apf must emit no drop notification, emit one FaxBadFormat error, and leave the page count at 0. For the component, emitting the drop signal must call OnDropFile and update FileName, and a FaxBadFormat error after a failed setFile must leave FileName empty.